The date box used for transactions and recurring expenses reads and writes dates only in the system locale's short format, with ISO as the only fallback. Store code, the test data generator and table display each format dates the same ad-hoc way through QLocale. The result is that dates can look different from one place to the next, and typed dates that aren't in exactly that form are refused. The date box should show and accept dates in the program's single date form, with the same rules used everywhere else. Its calendar pop-up should also make the picked day clear.

Right now DateBox carries its own static parse. It trims the text, tries QLocale().toDate with ShortFormat, and falls back to Qt::ISODate. setDate and the tooltip example format with QLocale().toString(..., ShortFormat). The store side is moving to a shared store::dateText and store::parseDateText: the table's date display goes through a dateTimeText built on dateText, toDateTime parses typed text with parseDateText, and the generator writes dates through dateText. That leaves the box as one more private copy of the date rules. I'll drop DateBox::parse and route date(), setDate() and the tooltip through those store functions. Then what the box shows is exactly what the tables store and show.

parseDateText takes a reference day in the call the box makes. That is probably so partial input, like a day and month without a year, can be completed relative to today. The box already has an injectable clock, m_today, which showCalendar used inline. I'll pull it into a today() member so parsing and the calendar's fallback selection use the same clock, and tests can pin it. Empty text must still give an invalid QDate so setDate(QDate()) clears the box. setDate keeps its guard of not calling setText when the shown text is unchanged, so it doesn't spuriously fire edit signals. The calendar gets look::markPickedDay so the selected day stands out.

Tests should pin a fixed locale, since the tests now call useTestLocale. They should check that setDate followed by date() round-trips, and that the text matches store::dateText for the same day. They should also check that input relying on today() resolves against the injected clock, not the real one. Other callers of DateBox::parse still need a look, since it goes away.